The balance recharge screen has four problems. After activation it resets the balance labels to a literal "0,00", even where the locale writes amounts with a full stop, so the same screen shows two different decimal separators. A large total such as 9999999,99, and the card type panel's title, can overflow their labels at the sizes in the design. The idle timeout trusts the timer's tick, so a coarse timer can end the session before the 15 seconds are up. If the consumer walks away at the card type panel, the screen stays open until someone picks a card type. All four need fixing.

Today `RecSaldo` writes a hard-coded "0,00" into `lblVrSaldo`, `lblVrSaldoCons` and `lblVrTotSalCons`. The totals themselves are formatted for the locale, so an en_US run shows "1234.50" next to "0,00". The fix is to build the reset through `AmountText::money(0, AmountText::separator())`, the same way the totals are built. The test should stop expecting a literal. Instead it should derive the reset from the total it already checks: "0", then the total's third-from-last character, then "00". That makes one assertion correct for both pt_BR and en_US without a new data column.

For overflow, I'm adding a pt_BR row with 9999999.99 to the activation data, expecting "9999999,99", since seven integer digits is the widest total the balance can show. The labels need to shrink their font to fit rather than clip, and keep the geometry the design gives them. So `lblVrTotSalCons`, `lblVrSaldoCons`, `lblVrSaldo` and the card panel title `Label1` become a label type that exposes the font it actually uses. The test looks each one up with `control<FittingLabel>` and checks that the text's horizontal advance, in the fitted font, is no wider than the label's contents rect. Measuring the real font is better than comparing against a fixed point size, because it tests the property the user cares about: the text shows whole.

The idle timeout is wired straight from `tmrPadrao`'s timeout to `tmrPadraoTimer`. Whenever the timer ticks, the session ends. A coarse timer may fire up to 5% early, so 14.25 seconds after the last input the consumer can be thrown out. The countdown should instead be measured against `Clock`. On each tick, the screen compares elapsed time since the last restart with 15 seconds. If time is left, it waits out the remainder on a second single-shot timer that feeds the same handler. The new data-driven test types "1" to restart the countdown, advances the fake clock, and fires the timer by hand. At 14250 ms and 14999 ms nothing happens: `TempoEsgotado` stays false and the screen stays up. At exactly 15000 ms it times out and the screen closes.

This changes what the existing timeout tests must do. They fire `tmrPadrao` by hand without moving the clock, and once the tick checks the clock those firings would correctly be ignored. Each one now advances the fake clock by 15000 ms before invoking the timeout. The existing single-shot that advances 3000 ms still covers the timeout message's own wait.

The card type wait is a behavioural fix. At present a timeout during `waitForCardType` leaves the screen visible with a close pending. The old test had to click `blbDebt` to get `TipoCartao` to 2 before the screen went away. An absent consumer will never click, so the timeout should end the wait as if nothing was chosen. `TipoCartao` stays 0, `lblMensagem` shows "Tempo esgotado.", and the screen closes once the timeout's 3 seconds pass. I'm renaming the test to say that, and it asserts those three facts without any click.

The purchase-side code also starts blocking menu moves and family clicks while a purchase runs. Those are covered in the purchase tests, not here. The data rows in this file get reflowed across several lines to match the formatter; their values don't change.